Every page test builds its own property sheet by hand. Each one declares its own scratch directory, message recorder, sheet and concrete page objects, and repeats the same add-pages-and-show steps. The Services page test is one of these copies. It should build its sheet the same way the other page tests do. Then setup lives in one place, and the tests exercise the pages the program really creates for each dialog template.

Right now ServicesPageTest is a plain ::testing::Test. It owns a ScopedWorkDir, a MessageRecorder, a MainDialog opened on kServicesTab, and a concrete ServerPage and PropPageServices. Its show() adds both pages, shows the sheet, and checks that the Services page is active. The shared harness now has a PageSheet fixture. A test names the pages it wants by dialog template in tab order, plus the start tab, and open() shows the sheet. The About, Gomble, Server and CTF tests are moving onto it, so this file should follow. Otherwise the duplicate setup drifts.

I'll derive from PageSheet, passing IDD_SERVER_OPTIONS and IDD_SERVICES with kServicesTab. show() then calls open() and keeps the active-page assertion. server and services become CPropertyPage references taken from page(). This drops the includes of the page headers. One thing to check is whether any test here needs something only PropPageServices exposes, since the references are now the base type. I'd expect not, because the other tests manage with CPropertyPage. The existing tests should still pass unchanged: the sheet opens on Services and OK writes the seven keys in order.